Headless runs never consult the vendor's version and notice service, so an outdated build keeps working unattended and notices never reach the operator. Before a headless run starts its passes, it should do that check, report the outcome, and stop with a failing exit status when the check fails.

Right now `main` parses the command line and builds the `QCoreApplication`. If a store command is present, it dispatches to `RunStoreCommand`. Otherwise it goes straight into `RunHeadless` with the data directory, endpoints and pass count, and never talks to the vendor. I'll add a gate on the path to `RunHeadless` only. Store commands stay as they are and still return early. If the gate fails, `main` returns 1 before any pass runs.

I'll pass the HTTP fetch in as a lambda wrapping `HttpGetPlain` rather than calling it inside the check. That lets tests drive the check against the simulator's vendor service on the marketplace port, with faults and request recording. I'll also pass the application directory, which is probably where local version data lives. It is read after `QCoreApplication` exists, which the order guarantees. The check reports to `std::cout` and `std::cerr`.

Two cases still need a look. With no vendor configured, the GUI falls back locally, and headless should probably not fail there either. An unreachable vendor needs a deliberate outcome.

Tests should pin down two things. A failing check gives exit status 1, a message on stderr, and no order traffic. A passing check lets the passes run.